The frame dumper currently writes only frames 1, 60, 150 and 250 for every look. That is too sparse to judge how the picture ripple moves: single frames far apart cannot show whether the motion is smooth or jumps between frames. I want an optional mode, chosen on the command line after the width and height, that renders only the default look and writes a run of consecutive frames near the end of the usual range. That makes it possible to compare the ripple in motion side by side with the reference renderer.

Right now main keeps a fixed array of four shot frames, 1, 60, 150 and 250. It loops over every look, renders frames up to shots[3] and writes a shot whenever the frame counter equals shots[next]. The last frame is hard-coded as index 3, so the shot list cannot change length without also changing the loop bound. To support a motion sequence I turn shots into a std::vector<int> and use shots.back() as the upper bound. I also index with a std::size_t cast so the comparison stays clean with a vector.

The mode is switched on by a fourth positional argument, "--motion", which is checked only when argc > 4. This keeps the existing OUTDIR [width height] parsing as it is. It does mean width and height must be given before the flag, and the usage comment and stderr message should say so. In motion mode the shot list becomes 240 through 251, twelve consecutive frames ending just past the usual 250. Only the default look is drawn, so I break out of the looks loop once it moves past looks[0], comparing addresses. I do this instead of filtering by name because the default look is the first entry.

The output naming stays look-width x height-frame, so motion frames fit in with the normal ones. The 250 file is written in both modes, from the same random start. I should check that `next` still advances after each write so that frames later in the vector are reached. A run with --motion should produce exactly twelve default-look files and none for the other looks. A run without the flag should produce the same four shots per look as before.